Two statistics source files each define their own copy of the Boost.Math policy that turns every error into a NaN or an infinity. Each also carries its own GCC warning suppression, and this file has a private 97.5% t‑quantile helper that repeats a critical-value function that exists elsewhere. Those copies can drift apart, so one file could start throwing where the other stays quiet, or the two could compute confidence intervals differently. I want a single shared definition of the quiet distributions and one t critical-value routine. The warning suppression should cover only the Boost headers. All results must stay exactly as they are now.

Right now this file includes the Boost fisher_f, non_central_t, students_t, gamma and roots headers directly. Just before them it sets `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` with no push or pop, so that warning stays off for the rest of the translation unit, including our own code. It then defines an anonymous-namespace `Quiet` policy that ignores domain, pole, overflow, underflow, evaluation, rounding and indeterminate-result errors. That policy is used for the Student's t, non-central t and F distributions, for `lgamma` in `hedgesCorrection`, and for `toms748_solve` in `noncentrality`. The other statistics source, the one with `fLimit` and `tCritical`, has a word-for-word copy of the same policy and its own unscoped pragma.

The duplication is the problem. Nothing forces the two policy lists to stay identical. Adding or dropping one error category in one file would quietly change which inputs throw. A shared header fixes that. I'll put the policy in it along with aliases for the three distribution types, `StudentsT`, `FisherF` and `NoncentralT`, inside a small `quiet` namespace. Each call site then says which distribution it wants without spelling out the template. The header also wraps the Boost includes in a GCC `diagnostic push`/`pop`, so the suppression reaches only the Boost headers, which include Boost's F quantile, where the comment places the false positive. Our own code goes back to being checked.

`tQuantile975` is the second copy. It returns NaN unless `df > 0` and otherwise takes the quantile of the complement at 0.025. `tCritical(df, twoSidedLevel)` has the same guard and takes the complement at `twoSidedLevel / 2`. At a level of 0.05 that is 0.025, so the two are the same computation. I'll delete `tQuantile975` and call `tCritical(…, 0.05)` from `meanCIHalfWidth` and from the difference interval in `testDetails`. That needs `tCritical` visible from this file. Its definition sits after an anonymous `namespace {` in the other source, so I need to check whether it is declared in a header with external linkage. If it isn't, I'll have to expose it rather than keep the local helper.

I considered keeping `tQuantile975` as a thin wrapper over `tCritical`. It would add nothing but a name, so calling `tCritical` directly is clearer. I also considered moving `twoSidedP`, `noncentrality` and `hedgesCorrection` into the header. Those have only one user each, so they stay local. Only the parts that were genuinely duplicated move.

Edge cases should carry over unchanged, because the policy is the same list of ignored errors. `twoSidedP` still returns NaN for a non-positive df or a NaN t. The F p-value is still clamped with `std::min(1.0, …)` and is still 0 for an infinite F. The `toms748_solve` call gets the shared policy instead of the local one, which is the same type. I need to grep the project for any other file that includes these Boost headers with its own policy or pragma, since it could also use the header. Any file that relied on the leaking pragma may now show warnings and will need a look.

Tests should pin down that `meanCIHalfWidth` and `differenceCI` give the same numbers as before for a few sample sizes, including the smallest n. They should check that df ≤ 0 gives a NaN half-width instead of an exception, that the t and F p-values are unchanged, and that extreme or degenerate inputs to `noncentrality` and `hedgesCorrection` still come back as NaN rather than throwing.